Each callback delivery becomes its own threadsafe-function call, so a burst of deliveries costs one queued call and one trip to the JavaScript thread apiece. Consecutive deliveries for the same callback should reach JavaScript in one queued call, keeping their order and dropping deliveries for empty slots as before.

Today TsfnHandle::call takes one ArgsBuilder, heap-allocates it and queues it with napi_call_threadsafe_function. call_js then builds the arguments and calls the function once. CallbackTable::dispatch does the same for one Delivery and returns whether the slot held a handle. So N back-to-back messages for one slot mean N queue entries, each with its own allocation and JavaScript-thread hop. I'll have call take a vector of builders, so one queued item carries a run of calls. dispatch will take a vector of deliveries and split it into runs of the same slot. It won't group all deliveries per slot, because that would reorder calls across slots. Its bool result goes away, so any caller that relies on it still needs a look.

In call_js I'll move the single call into a helper, call_once. Each builder gets its own handle scope so a long run doesn't pile up handles. A run of one skips the extra scope. An empty vector is never queued. Tests should check the order within a run and between runs, that empty slots are dropped, and that an error from one builder still lets the later builders run.